The relay keeps every message, receipt and ask-the-Watch request in the memory of its own process, so it can only run as a single process. A second relay cannot see what the first one holds, and a restart loses everything. We want to be able to run several relay processes that share one Redis, chosen with a --store option that takes memory, redis://HOST:PORT[/DB] or unix:PATH, while the default stays plain in-process memory. A process should also say at startup when its messages live in Redis.

Today Server::Parts builds a MemoryStore and a LocalBus by value as members and passes both to Relay and the store to the MetricsServer. The store is built from storeLimits(config), and the bus has no configuration. Nothing in the server can choose another backend. The Config now carries an optional RedisAddress that is parsed from --store, so the server has to act on it. When it is empty, the server keeps its present behaviour. When it is set, it builds a Redis-backed store and a Redis bus.

I'll hold the store and bus as std::unique_ptr<Store> and std::unique_ptr<Bus>, created by two small factory functions, makeStore and makeBus, which branch on config.redis. Relay already takes Store& and Bus& references and MetricsServer a Store&, so they only need to be passed *store and *bus. I could make Parts a template, or hold a variant of the concrete types, but the abstract interfaces already exist and the relay speaks to them. Either alternative would spread the choice through code that doesn't care about it. The Redis bus reuses the store's client connection, so makeBus takes the store and casts it to RedisStore&. The cast is sound only because both branches are decided by the same config.redis test.

Member order matters here. Parts are destroyed in reverse order, and a Redis store and bus own sockets bound to the io_context. So the two pointers have to be declared after `context`, because they must go before it, and before `relay`, which uses them. Construction follows declaration order, so the initializer list has to follow it as well: limiter comes first (it only needs config and metrics), then store, then bus, then relay. I'll leave a comment at the declarations so nobody reorders them later.

Presence needs some thought. A relay process that dies cannot mark its receivers as gone, so in Redis a receiver's presence has to expire by itself. I'll set options.presence to config.receiverTimeout plus a two-second margin. A live process closes a silent receiver at receiverTimeout, so the presence outlives that by only a little. The store's limits come from the same storeLimits(config) as the memory store, so both backends enforce the same budget. Alongside this, receiverSeen now replies with whether the generation still holds the pairing, and a claimed request's byte cost is recounted when its state text changes. The relay's use of the bool reply still needs a look.

The store tests become parameterised over "memory" and Redis, with a redis-server of the test's own, so each store test runs on both and they must behave the same. Argument tests should cover the accepted --store forms and reject the malformed ones: a bare "redis", a missing or zero port, a non-numeric database, and relative or empty unix paths. They should also confirm that the default is memory. At startup, run() logs that messages are kept in Redis when config.redis is set, which makes a misconfigured deployment obvious.